In the group dry-matter percentage dialog, the radio button for a fixed limit has the internal name "fixRadio". Its siblings are called "lowerLimitRadio" and "upperLimitRadio", so it does not match them. Control names should say what each control is for and follow one consistent pattern, so that code and tests can find the controls by name without guesswork. Please give this control a name that fits its siblings.

Right now the control table gives the three limit-type radio buttons the names "fixRadio", "lowerLimitRadio" and "upperLimitRadio". The kTypeButtons array lists the same three names, probably so the dialog can map a checked button to a limit type. "fixRadio" copies its visible caption "Fix" instead of saying what it stands for. That breaks the pattern of the other two, and it is the odd one out when someone searches for the limit radios. Other dialogs are being made consistent in the same way: their control names are changing to describe what each control does. So I'll rename it to "fixedLimitRadio". The id 102, the caption "Fix" and the geometry stay the same, so nothing changes on screen.

Controls are looked up by string, so a missed reference would not fail at compile time. It would simply find nothing at runtime. I need to update kTypeButtons in the same file, keeping the order, because the order probably matches the limit-type values. I should also search the project for any other uses of "fixRadio", such as tests or state handling code. A test should check that the control named "fixedLimitRadio" exists and is the first entry of the type buttons, and that no control named "fixRadio" is left.